When the workbench window opens, its "known list" field (knownFile) fills itself with the path of the main window's word list beside the program. Any run then quietly leaves out every keyword that list holds, even though the user never chose it. The known list should start empty and stay empty until the user picks a file, so that results are complete by default and exclusions happen only on request.

At present, building a WorkbenchWindow seeds the knownFile line edit with the path from karvelo::WordListPath(), decoded with QFile::decodeName. The existing test writes a GBK word list holding "手机 1" there and checks that the field shows that path. It then runs a baidu collection for "手机" and expects only "手机 2", because "手机 1" is filtered as already known. The filtering is right once the user has chosen the file. The problem is only the default: a file that happens to sit beside the program decides what the user sees.

The fix is to stop pre-filling the field in the window's constructor, which probably lives in the other file. The path through the known-list filter stays as it is. I will not add a "use the word list" checkbox or some other opt-out. Setting knownFile by hand already is the opt-in, and an empty field should simply mean no filtering. I still need to check whether anything else reads the default path, for example settings restore or a browse dialog's starting directory. The browse dialog may reasonably keep pointing at that folder without filling in the field.

The test is renamed to theKnownListIsEmptyUntilChosenEvenBesideAWordList. With the word list present, it asserts that knownFile is empty on a fresh window and that a run returns both "手机 1" and "手机 2". A second fresh window then has the path set explicitly, and its run returns only "手机 2". That pins down that filtering still works once the list is chosen.